On small desks the program's windows and dialogs can open larger than the screen or partly off it, so operators cannot reach parts of them. Every window and dialog, in every edition, should open fully inside the screen it appears on, whatever that screen's size.

Today main builds the Application, installs the Qt translations and then looks up the edition named by BRELLIS_EDITION. Nothing at start-up constrains where top-level widgets open or how large they are. Each window and dialog keeps whatever size its form gives it, and on a small screen that can spill past the edges. Fixing each form one at a time would miss dialogs, and new ones would need the same care again. So I want one process-wide hook, InstallScreenFit from widgets/ScreenFit.h, called once right after InstallQtTranslations and before any window exists. It probably has to act on every top-level widget as it is shown. I also move the DialogService include so the includes stay in order.

A screenshot test should install the same fit, fill the status table with answering, silent and unread stations, and save the main window under a name carrying the screen's width and height. That way I can check the result on whatever screen it runs on.